Several test files each keep their own copy of the same signal helpers: the 10 ms loudness envelope, the correlation of two envelopes, and in places raw PCM file reading and writing. The copies have already drifted; some guard short inputs and some do not. The media codec test should use the same single definition as the other audio tests, so that a fix or tweak lands everywhere at once and all the tests judge audio quality the same way.

This codec test defines its own `envelope`, which averages absolute sample values over 80-sample (10 ms at 8 kHz) windows, and `correlation`, which is a Pearson correlation over the shorter of the two vectors. The engine and client tests hold near-identical copies, but some of them return 0 early when fewer than two points are available and this one does not. Here that gap happens to be harmless: with zero or one point, the variance sums stay 0 and the function returns 0 anyway. Still, the copies are a drift hazard. The other tests are moving to a shared `support/Signals.h` in the `vocari::test` namespace, so I drop the local copies here and include that header. Keeping a private copy "because it's a unit test" would just keep the divergence alive.

This file lives in `vocari::media`, not `vocari::test`, so I pull the two names in with `using test::correlation` and `using test::envelope` rather than qualifying every call. That keeps the existing call sites untouched. The envelope-correlation thresholds in these tests rely on the shared helper behaving like the old copy: the same 80-sample windowing and the same zero result for flat input. I still need to check the header for that. Nothing in the tests' assertions should change; they passing with their current thresholds is what pins the refactor down.